The install progress phase travels as a free-form string, so the progress printer checks for the literal "finishing". A typo in that check would fail silently. The install summary JSON is also built in two places, the CLI output and the GUI install task, with identical fields. I want the phase to be a fixed, checked set of values and a single summary JSON definition that both front ends share. That keeps the two from drifting apart.

Right now `format_progress_line` prints `p.phase` straight into the `{:<12}` column. `ProgressPrinter::print_progress` forces a line out when `p.phase == "finishing"`, even if less than a second has passed. Both rely on the phase being a string. Once the phase is an enum, the printer compares against `InstallPhase::Finishing` and formats `phase_name(p.phase)`. The printed text should stay the same: the tests still expect "downloading" padded to 12 columns and a line starting "finishing    ". The GUI's `progress_payload` and the orchestrate test's phase recorder also need to go through `phase_name`.

The summary JSON goes into the install orchestration code. The GUI then calls `summary_json` instead of its own `done_payload`, and this file drops its copy. I'm moving it down instead of having the GUI include CLI output code, because the CLI-to-GUI dependency would be backwards. The SummaryJson test moves with it and should also check that NaN seconds, not just infinity, come out as null. Since this file may no longer need everything `fmt/format.h` pulls in, I'm switching it to `fmt/core.h`. That needs a build check, because the file still calls `fmt::format` with width and precision specs.